When the 待验证好友 (pending friend requests) section of the friend list is opened and no request is waiting, nothing appears under its header. It looks broken and is unlike the other empty lists in the app. The open section should show a centred empty-state picture with a line saying there is no pending friend to verify. That row must not be selectable or deletable.

Right now the friend list VC asks the model for the row count of every section, including the request section. When that section is open but empty, the model probably reports zero rows, so the header sits over a blank area. The model already offers `showsNoRequests()` and `isRequestSection()`. That lets the VC supply one substitute row itself, so the model's real row count and the request cells stay as they are. I'll add a small cell class next to the existing friend and unverify cells. It holds an ImageView for the empty picture and a centred 15-point label with the fixed text, and it has its own reuse identifier and a taller row height of 130.

In `layoutSubviews` the 80-point picture is centred, rounded to whole points, and the text goes under it. The VC registers a factory for the new cell. Wherever the section is the request section and `showsNoRequests()` is true it returns one row, the taller height and the new cell. The cell uses no selection style and a clear background. A test should open the empty section and check several things: exactly one row, the new cell type, the picture and text visible inside the list, the picture centred horizontally, and editing refused for that row. Whether `canEditRowAtIndexPath` already refuses it still needs a look.